While a device operation such as burning or erasing runs, the main window still lets the user pick other board commands from the menu and change the serial port. That can start a second operation over a busy link. There is also no way to stop the running operation. Commands that touch the board, buffer or link should be unavailable during a run. The file-only conversions should stay usable. A Stop command should be offered while something runs. The menus should open with Alt and their first letter.

Today every menu action built in CreateMenu connects straight to its handler through a lambda that calls the member pointer. Nothing checks whether the engine is busy, and the port selector takes picks at any time. The busy state lives in the session's engine (IsRunning). So the fix is a small object that the dialog owns, built with a predicate over that state. It greys registered actions and widgets by kind: WhenIdle for board, buffer and link commands, Always for the two text/bin conversions, and WhileRunning for a new Stop item. I add ID_DEVICE_STOP and OnStop, and I place Stop after a separator at the end of the Device popup. That popup is found as the one holding the burn command.

Greying alone is not enough. A shortcut or a trigger queued before the state changed could still fire. So every menu trigger goes through one Dispatch member that checks the gate for the command's kind before it calls the handler, then refreshes the gate. Routing through Dispatch keeps that check in one place rather than in each handler. The gate also needs refreshing when a run ends on its own, probably from the timer path; that still needs a look. Tests should pin down several things. Each action must get the right kind. Stop must be enabled only while running, and the conversions must stay enabled. A trigger while busy must not reach a WhenIdle handler. Alt with F, T or D must open the right menu.